If the recipient list file grows after its recipients have been counted, the sending session can show a negative "remaining" count. The run should still send to every address in the file, and the remaining count should bottom out at zero rather than going below it. A negative counter confuses users who are watching progress.

In SendingSession, `n_.remaining` is clamped in two places, in TakeNextRecipient and after a batch in SendBatch. Both use `std::min(n_.remaining, total_ - n_.processed)`. `total_` is probably fixed when the file is first counted. If lines are added later, such as blank lines with no address placed ahead of the real ones, `n_.processed` can pass `total_`. The difference then goes negative, and the min lets that value through. The counters then show it. Sending itself seems unaffected, so the fix only concerns the count.

I'll move the clamp into one private helper, UpdateRemaining, declared in the class next to BuildFor. It wraps the existing min in `std::max(0, ...)` with a short comment. Both call sites then share the same rule and cannot drift apart. I'll keep `total_` as it is and not recount: the aim here is only a sane display, not a redesign of progress. The test should count a two-address list, then rewrite it with three address-less lines in front. It should check that the run completes, that both addresses are sent, and that Todo ends as "00000".